When the column fitter measures the widest cell while the list is being filled, it can read rows that the model has not yet announced. The list's own count runs ahead of the model during a batched fill. Fitting should only consider rows the model actually reports, so it never reads rows that do not exist yet.

WidestCell loops from 0 to list_.ListCount(). For each row it takes the cell's text width and whether it has a picture, and it keeps the widest row of each kind. After the loop it uses model() to work out the space needed. The comment I'm adding records that a fill announces its rows to the model in one batch. So while a fill is in progress, ListCount() can probably be higher than model->rowCount(). The loop then asks CellText and CellPicture for rows the model does not know about yet. Later work with the model on a chosen row could also point past its end.

The fix is to bound the loop by the smaller of the two counts. That means I have to fetch the model before the loop instead of after it. I prefer this to guarding each call: the loop and the later model lookups then both rely on the same range. If the model has no rows, nothing is measured and both Widest entries keep row -1, which the later loop already skips. A test should fill a list so that ListCount exceeds rowCount partway through. It should then check that fitting reads only the announced rows and still picks the widest cell of each kind.